When a product is registered under a path that reaches its program through symbolic links, as a versioned installation does, the updater cannot find it running. The prompt then says it is not running, and the installer starts while the old program is still open. An install check can also arrive while an installer from the work folder is still running, perhaps started before a client restart. The updater then closes the product again, unpacks over the running installer and starts a second one. The close-failure log shows the wrong error code, and a failed silent start is never logged.

TryTerminateProcess walks every process id and compares ReadProcessImage's full_path with the path it was given, character for character. A running process reports its executable with every link resolved. So a product registered as current/Prod.exe, where current and the file are both links, never matches. The function returns as if nothing runs. The update prompt's record then says the product is not running, and Install goes ahead without closing it. The fix is to resolve the registered path the same way before comparing. The platform layer is gaining RunningImagePath for this. It returns the absolute path with links resolved, as /proc/<pid>/exe shows it, or the path as given when it cannot be resolved. A missing file therefore behaves as it does today. I resolve once, outside the loop, rather than per process.

Install has a second problem: it does not notice an installer it started earlier that is still working. Every check closes the product, deletes the installer, unpacks the zip into m_workFolder and starts another installer next to the first. I want Install to do nothing when some process still runs a program from the work folder, logging a warning and leaving it to the next check. Comparing against the installer path alone would miss a setup that is a script: the process is then its interpreter. RunsProgramBelow in the platform layer covers that case, so a small helper loops it over AllProcessIds. The helper answers false when the folder is empty or the ids cannot be read, because refusing every install forever would be worse than the old behaviour.

The error code in the "结束进程失败" message is read with GetLastError at the very end. By then DeleteFileA, the folder snapshot and Unpack have all run and may have set their own codes. I capture it immediately after TryTerminateProcess and log that value instead.

The start branch is also lopsided. In silent mode the result of StartInstaller is thrown away. Only the non-silent path logs a failure with its code. I fold both into one call with a silent flag. Silent mode keeps its "静默安装" line before the start. A failure in either mode logs "启动安装包失败" with GetLastError taken right after the call. Only a non-silent success logs "启动安装包成功", as now. Closed values 0 and 2 still lead to the installer, and the batch and failure paths after that stay as they are.

A test should build the linked layout: a real program under versions/2.0, a link current pointing to that folder, and a link to the file inside it. It should run the product through the registered linked path. It should expect TryTerminateProcess with kill false to return 1, and DoNotifyUpdate to record product_running as 1. A silent DoUpdate should then kill the process by signal, run a recorder setup script, and log the close line before the silent-install line.